The test setup copies the factory module straight over the existing VabFact.dll in the client folder. If an earlier run is still using that kept tree with the module loaded, the overwrite fails or disturbs it. Setup should replace the module without touching the copy that run has loaded.

Right now main() creates the client/config directories and calls copy_file from KDRM_VABFACT_PATH onto root/client/VabFact.dll with overwrite_existing. That writes into the existing file. If another run still has that tree open with VabFact.dll mapped, the write fails on a mapped image, or the running process has its loaded module changed underneath it. overwrite_existing does not help, because it still opens the same file for writing.

My fix is to copy to a sibling file, VabFact.dll.new, and then rename it onto VabFact.dll. The rename swaps the directory entry, and a process that already mapped the old file probably keeps its own copy. I use overwrite_existing on the .new copy so a leftover from an interrupted setup does not block it. Whether std::filesystem::rename can replace a target that is currently mapped depends on the platform and still needs checking there. The Vabel.ini and commonconfig.cfg writes stay as they are. A test should rebuild the tree while a second process holds VabFact.dll loaded, and then confirm that setup succeeds and the new module is in place.